Today the full-screen preview window can only be left by pressing F6. Escape does nothing there, and screen readers announce the preview without a name. Escape should also leave full screen, as users expect. The full-screen preview should have a spoken name that tells it apart from the normal preview.

In TForm2 the constructor creates WebBrowser1 through the platform and gives it a tooltip, but no accessible name. Action1 is the only way out of full screen, and it carries just the F6 shortcut with WindowShortcut context. A keyboard user who expects Escape to leave full screen gets stuck, and a screen reader finds an unnamed browser. The main window's preview is getting the name "Просмотр страницы". I give this one "Просмотр страницы во весь экран" so the two can be told apart.

I could add a second QAction or install a key filter on the browser. It is simpler to give Action1 both F6 and Escape through setShortcuts, so both keys run the same Action1Execute path and share its window context. One risk is that the embedded browser consumes Escape itself, for example to stop a load. That still needs a look. A test should check that both F6 and Escape trigger Action1 and that WebBrowser1 reports the expected accessible name.